Setting a picture's data on a chat image view decodes it right away, so a large or malformed base64 picture can stall the interface while a chat is shown. Decoding should finish in the background, and the tests should still show which pictures decode and which are shown broken.

Today the tests call setData on a ChatImageView and check isBroken straight away. That works only because the decode happens inside setData. Once decoding moves off the calling path, which is probably where the view is headed, the view has no final answer at that moment. A check right after setData would then see a view still in progress and fail, or pass by luck. So the tests need a way to wait until the view has reached its final state. That applies to the decode/broken case, the 20 MB oversized string, and the reply bubbles in the chat screen tests.

I'd rather not add fixed sleeps. A settled flag that the view exposes, polled with QTRY_VERIFY, ends as soon as the work is done, and waiting on it before comparing isBroken still pins down which inputs decode. For the oversized input, polling isBroken itself is enough. The tests should keep checking that an undecodable picture falls back to a height of 120. They should also keep checking that decodeBase64 still rejects input past maxEncodedBytes synchronously, since that call stays direct.